When a quiz answer page is rebuilt from the history, its score table shows that page's own "Remaining" count instead of the run's current count. The tally and score already reflect the run, so the count goes stale and disagrees with them. The page also keeps only a question's verdict, not which answer counted. A rebuilt page should show the run's remaining questions and the answer that actually counted.

Today RecordAnswerOnce keeps only a bool per run and question in m_counted. A page shown again learns whether the first answer was right, but not which answer that was, so it cannot show the answer that really counted. The Remaining badge in MakeScoreTableHtml prints whatever count the page was built with. Going back in the history therefore shows an old, larger number, while the other three badges show the live counters. I will store a small struct holding the answer's pattern and its verdict instead of the bool, and return the stored struct when a question repeats. For Remaining I will keep a per-run map of the fewest counts any page of that run has reported, and return that value. I take the minimum rather than the last count because a rebuilt older page reports more remaining, and the smallest count is the current state of the run.

In run 0 both functions must pass through unchanged: every answer counts and every page keeps its own count. MakeScoreTableHtml needs a non-const counters reference for this. The tests should pin down three things. A repeat in the same run returns the first answer's text as well as its verdict. Two runs keep separate minimums that do not affect each other. In run 0, counts can go up.